When a concurrent group has a member that cannot be planned (for example, a profile with no instance couple), the other members still run to their end and the run exits non-zero. But neither the console nor zepclient says why. The group's job note also gives no reason. Only the failed member's own job shows it. A sequence group already reports the member's error and names the member. A concurrent group should do the same, both in the operator's output and in the group's job note, once all its members have finished.

Today the concurrent branch of `ZEPServerRunner::ExecuteProfile` puts each member on a thread of an `MVThreadServer`. Inside the thread it calls `ExecuteProfile(*memberP, visited, &stopped)` and throws the result away. The comment there says a member's status is its own job's and the group goes on. The sequence branch is different: it keeps the member's result and adds it to the group's `stt` when it is not Ok. As a result, a concurrent group with a broken member ends with only its own severity. The group's job note is empty of the reason, and the console or zepclient output carries nothing the operator can act on. The existing unit test even pins this down by expecting `ExecuteProfile("All")` to be Ok.

I want the concurrent group to behave like the sequence, with one difference in timing. The other members must keep running, so the group cannot react to a member's status while the threads are still going. It should collect the statuses and take them only after `threads.Join()`. To do that, I give each thread its own slot in a vector sized to the member count. Each lambda captures a pointer to its slot and writes the member's result into it. No two threads share a slot, so no locking is needed. After the join, I walk the vector in member order, which keeps the group's status deterministic no matter which thread finished first.

A single helper should do the taking, used by both branches, so that sequence and concurrent groups cannot drift apart again. It does nothing for an Ok status. Otherwise it adds each entry of the member's status, except the `AlreadyLogged` marker. That marker means "this status is already in a job's note". The member's job has logged the error, but the group's job has not yet, and it will mark the status itself when it ends. Leaving the marker in would make the group's note carry a spurious (5162) and might stop the status from reaching the group's job at all. I should check that `ServerMsg::AlreadyLogged` is indeed what shows as 5162 in the note.

Some edge cases. If the loop breaks on abort before every member was queued, the unfilled slots keep a default `ZEPStatus`. I expect that to be Ok, so the helper skips them. If a thread throws, `RUN_CATCH_ALL` streams that error and the slot stays as it was. The sequence branch keeps its `if (stt.IsError()) break;` after taking each member, so it still stops at the first failure. A member that could not be planned already names itself in its status, which is what lets the caller print the member's name next to the 5116.

The file-level comment about jobs and statuses needs a sentence saying that a group takes the status of each member that did not end Ok, and that a concurrent group does so after all members end. The unit test that expected Ok must change. It should now expect a fatal status that is `TransferNotPlanned`, with a context for "Two". It should still see two runs, and the last job end should be "job- -2 exec2 level4".

The process test should run the same broken concurrent group through both the console and zepclient, sharing one configuration. For each run it should check:
- the exit code is non-zero;
- the output contains "(5116): The profile has no instance couple" and "Broken = Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS";
- the archive still ends with 3 items;
- Broken's job is "1|4";
- the group's single job is "2|4|Fatal Error (5116)…", names Broken, and contains no "(5162)";
- no job is left with exec status 0.

Because the second run reuses the database, the queries on Broken's and the group's jobs should be limited to jobs with a JOBID above the highest one recorded before that run.